The station exit test only ends the program by closing its main window from code. It never checks the path a real user takes, which is clicking the program's own "X" exit button. That path could break, for example by hanging or leaving the process alive, and no test would notice. The test program should also be able to end the station through that button, chosen by a command-line switch, so a test can check that this exit is clean too.

Today this small test program calls gui::EnsureQtApplication(). It arms a 400 ms single-shot timer that calls Form1->Close(), then runs StationMain(argc, argv). The comment says the device library loads on Timer5 at 300 ms, so the close comes after that load. That covers one way out. The in-window "X" (Panel6) goes through the panel's own click handling, which probably runs different shutdown code, and nothing exercises it. I'll keep the default behaviour unchanged and add an "--exit-button" switch read from argv[1]. When it is given, the timer sends the button widget a real left-button press and then a release at its centre, using QCoreApplication::sendEvent. Calling the click handler directly would skip the mouse dispatch a user actually triggers.

Edge cases: argv still goes to StationMain as it is, so it needs a look whether StationMain accepts or ignores an unknown argument. Form1->Panel6->Widget() must exist by 400 ms, and it should, since the device library has loaded by then. The exit test needs a second case that launches with the switch and asserts a clean exit code and that the process terminates.